Each call's transaction keeps a small list of noted requests, and each entry holds its own copies of the branch tail, source IP and user names in StringEx. That costs several allocations per call on the routing hot path. I want the entries to cost less to create and store. Behaviour must stay the same: a tail seen before keeps its first source, empty tails are ignored, and at most kRequests entries are kept.

At present `Request` stores `Tail`, `Ip`, `User` and `User2` as StringEx. `FindRequest` and `NoteRequest` take StringEx and compare the full tail text with each entry. The tail is only ever used for that equality test, so storing its text is waste. I'll keep a 64-bit key of it instead. The key is XXH64 with a seed drawn once per process from `CommonText::RandomNumber`, so the tail-to-key mapping isn't fixed and can't be chosen in advance from outside, as the header comment says. Two tails sharing a key would share an entry. With a 64-bit hash and a random seed I judge that unlikely enough to accept.

`Ip` becomes std::string, since an IPv4 text fits in its small-string room. The user names also become std::string. The interfaces take string_view, so callers in ClientRouting and the header rewrite pass `.View()`. RouterDirectory::ConfirmUsers has to adapt: it wraps names in StringEx for `FindOrCreate`, logs the address with `LogText`, and assigns `Ip` through a string_view. The empty-tail checks stay. `FindRequest` also returns early when there are no entries, so it doesn't hash for nothing. I'll reserve room for two entries on the first note, since a call notes its INVITE and its BYE.

Tests should cover these cases:
- A repeated tail returns the same entry with its first source.
- Distinct tails get separate entries.
- An empty tail yields null.
- Past kRequests, the oldest non-INVITE entry is evicted.